Before a file is overwritten, the "already exists, replace?" question is asked by five separately written copies of the same check. These are in job save-as, chart save, image save-as, print-ready export and lens-profile save. They can drift apart in wording or in how they treat dangling links. Every save path should ask the same way, about the exact name being written.

Today each save path builds a QFileInfo on the final path and treats the target as present when it exists or is a symlink. That catches a dangling link too. It then asks Ui().MessageBox with the file name followed by txt::kAlreadyExists, a warning icon and a yes/no choice. CChartDialog has its own private MayReplace member, and the others inline the test with slightly different shapes. I want one free function in the dialog support helpers, beside DisconnectChildren, that takes the owner widget and the path. A private member can't serve callers outside the chart dialog, and a free function keeps owner-parenting explicit.

Callers must still append the default extension before asking, so the question names what is really written. CChartDialog's declaration goes away, its QFileInfo include moves to the helper, and the view needs the helper header. Tests should pin down three cases: no prompt when nothing is there, a prompt for a dangling link, and false unless the user answers Yes.